The LTspice and ngspice runners each carry their own copy of the steps after a run: guarding document access and reading the simulation log into the results. The copies can drift apart. Both simulators should share one implementation so a completed run is handled identically.

Right now SpiceRunner and NgspiceRunner each have a private WithDocument member with the same body. If documentAccess is set it hands the work to it; otherwise it runs the work directly. Each runner's run method also ends with the same block. That block calls ParseSpiceLogFile under the guard, calls the local fail lambda when the log is not read, sets loopReplaced, and appends the parsed lines to resultText. The log is parsed whether or not the simulator ran. Without a log, parsing only puts calc back as it was. I want to move both steps into free functions in the vek namespace that take the DocumentAccess explicitly. That removes the private members from both classes and replaces both parse blocks with a single call.

A free function cannot reach the fail lambda, so it writes result.error only when result.error is still empty. That keeps the earlier failure's reason, such as LTspice not starting or the log not being writable. I still need to check that fail does nothing beyond this, or behaviour changes. Tests should cover three cases: a missing log with no access guard still restores calc, logRead stays false, and an earlier error is not overwritten.